The incref window keeps the caption of whatever illustration last set one. When a later scene draws there without a caption of its own, such as the Al-Haytham rules listing or a history note, the title names the wrong thing. Those scenes should show the window's design caption.

Right now the incref constructor passes its design caption as a literal straight into Form and never keeps it anywhere. Illustrations that draw into this window call setCaption with their own titles. Because nothing restores the original afterwards, a stale title stays on the window. PrintAlHaythamRules scales the canvas and shows the form without touching the caption. inpdat::showNote clears the canvas but leaves the caption as it is. So whatever illustration ran earlier still names the window.

I'll lift the literal into a file-local constant and have the constructor use it. A small resetCaption method then sets it again. That keeps one copy of the text, misspelling included, so I won't try to read it back from the form. Both callers need the reset. In showNote it has to run before the note's own illustration, which may set its own caption. A test should draw a captioned illustration, then show the rules or a plain note, and check that the title equals the design caption.